The test for whether a token is the procedure's own name is written twice: once in BodyScanner's NoticeOwnName and once in the lambda in ScanLine. Each copy compares the length first and then the text, ignoring case. The copies can drift apart. Both places should share one definition so they always agree.

Right now NoticeOwnName checks that ownAt_ is negative, then that token.size() equals ownName_.size(), then calls SameTextIgnoreCase. ScanLine repeats the same length-then-text check inside a find_if lambda against proc.Name, looking only before the first "=". The comment about comparing length first sits in ScanLine, with a shorter one in NoticeOwnName, and the ordering is done in both places. I'll move the check into one static helper on BodyScanner that takes the token and the name. It is static because one caller passes the member ownName_ and the other passes proc.Name, and it needs no state. The comment goes with it. The ownAt_ < 0 guard stays in NoticeOwnName, because it is about that caller's state, not about name matching.

Behaviour should not change. The length check still short-circuits before the call, and the case-insensitive match is the same. Names of equal length that differ only in case still match. Names of different length still never match. Existing tests on own-name removal before "=" should keep passing. A useful test to pin down is a line where a token matches the own name except for case, checking that the token is removed before "=" and kept after it.